Scanning a table in natural order with the read-ahead window turned on still copies every record out of the window into the record buffer, and GoTo then copies it again into the saved image. For large dumps and scans those two copies per record are wasted work. Read-only scans should read records straight from the window, with no copying. Writing, the saved "as read" image and switching read-ahead off must behave exactly as before. Callers should turn the window on and off through the table itself, not by reaching into the read-ahead object.

Today `record()` always returns `buffer_.data()`. `ReadRecordAt` fills `buffer_` either through `read_ahead_.Read`, which memcpys out of the window, or directly from the file. `GoTo` then memcpys `buffer_` into `saved_`. So a scan with read-ahead on pays two copies per record, even though the bytes already sit in the window. I want a `current_` pointer that can point into the window. `ReadRecordAt` will use a new `Fetch` that returns a pointer, and `GoTo` will only mark the saved copy stale (`saved_valid_ = false`) instead of copying it. `saved_record()` then falls back to `current_` while the saved copy is stale.

The hard part is writes. Anything that mutates the record has to go through a single step, `MakeWritable`. That step first captures the as-read image into `saved_` if it is stale, then copies the window record into `buffer_` and repoints `current_` there. So the non-const `record()` becomes the writable accessor, and `BlankRecord`, `PutRecord` and `Append` all call `MakeWritable`. `PutRecord` and `Append` then set `saved_valid_` after their existing copy into `saved_`. Read-only callers such as the benchmark should go through a const view, or they would pay the copy anyway.

The pointer into the window dies whenever the window refills or is disabled, so a few paths need care. Enabling or disabling read-ahead must copy the current record into `buffer_` first, which is why it becomes `EnableReadAhead` on the table rather than exposing `read_ahead()`. `Close` resets `current_`. When a fetch fails, the window may already have moved, so I re-read the current record into `buffer_` before throwing. The dump tool, the fuzzer and the benchmark switch to the new call.

A test should cover several things. A record read from the window should still show the old value in `saved_record()` after a put, and the new value after `PutRecord`. A re-read from the window should show the written data. Turning read-ahead off should leave the current record readable.